Two costs in the renderer need to come down. First, the gradient cache keeps a full device-resolution image for every slanted linear gradient it has drawn at a given size, so a large widget at 2x pins a whole screen-sized bitmap per gradient. The cache should hold far less while keeping the speed-up and the look. Second, PNG export goes through cairo's own writer, which is slow on large widgets and offers no control over compression. Export should produce the same pixels faster, with compression effort adjustable and measurable.

Today `coarse` handles slanted linear gradients on image surfaces in two steps. It renders the gradient into a small samples surface, one pixel per 8 device pixels. It then paints that surface, bilinearly filtered with PAD extend, into a second image of the full device size. Only that second image goes into `gradientCache`, under a key built from the gradient's key, scale, width and height. The samples are destroyed. Each later draw wraps the cached image in a pattern with a plain scale-and-translate matrix and FAST filtering. So the expensive work runs once, but the cached entry costs as much memory as the area it covers.

The fix is to cache the samples instead. The samples hold all the information: the big image is only their bilinear upsampling, and cairo can do that upsampling while drawing. I will lift `cell` and the `toSamples` matrix out of the miss branch, because every draw needs them now, not only the first. On a miss I render and insert the samples. On every call I return a pattern over the samples with `toSamples` as its matrix, BILINEAR filter and PAD extend, the same settings the upsampling pass uses today. That cuts the cached bytes to about 1/64. The trade-off is that each draw now filters bilinearly instead of doing a nearest fetch. That is still far cheaper than pixman evaluating the gradient per pixel, which was the original problem.

Edge cases: the samples surface has two extra columns and rows past the bounds, so PAD only matters at the very edge, as it already does. The pattern is now resolved against the current device transform on each draw, not baked for one placement. A draw at a fractional device offset should come out at least as correct as before. Vector targets still return nullptr and keep the real gradient. The comment above `coarse` has to say that samples, not a full image, are what is kept.

For PNG, `renderDocument` currently hands the surface to `cairo_surface_write_to_png_stream` with `appendToString`. I will replace that with a call to the project's own `encodePNG`, passing the image data, width, height and stride. This gives control over the deflate level. A companion benchmark sweeps levels 1, 3 and 6 on the drawn large widget and records output size, so speed and size can be weighed against each other. `renderDocument` will rely on the encoder's default level. Two details matter here. I flush the surface before reading its data. I also skip encoding unless the surface status is success, because the data pointer of an errored surface is not usable. The existing status check after `cairo_surface_finish` still reports the failure.

What I still need to confirm is what `encodePNG` expects. Cairo's ARGB32 is premultiplied and stored in native byte order, so the encoder has to unpremultiply and reorder channels the way cairo's writer did, or translucent exports will change. `appendToString` may have no other callers once this is done; that needs a look.

Tests should pin down several things. A PNG export must decode to the same pixels as cairo's writer would have produced, including for partially transparent regions. A slanted gradient drawn twice at the same size must give identical output on the cache miss and on the hit, and must match the previous rendering within the documented few-pixel blur at stops. A cached entry should also be checked to have the small sample dimensions, not the device size.